Several of the GUI test suites for the main window build their own fixture by hand. Each one owns a test context holding the seams and a MainWindow, then resizes the window to 1280×800, shows it and waits for it to be exposed. Each also tears both down in the right order. The accessibility and keyboard suites additionally keep their own copies of small "find child by name, warn if missing" and "click named widget" helpers. This duplication drifts easily and clutters every test. I want one shared way for these suites to stand up and dispose of a shown main window, with the named-widget helpers shared as well.

This test file currently holds two members, a test::TestContext called m_seams and a MainWindow called m_window. In init() it creates the context, builds the window from m_seams->context() with an empty ProgramWindows, resizes it to 1280×800, shows it, verifies with qWaitForWindowExposed, and then selects Program::LearnYoga. In cleanup() it resets the window before the seams and then waits until no top-level widgets remain. The other suites repeat nearly the same steps. The accessibility suite also seeds the UpdateReminder/LastReminder setting so that no update prompt appears. So the setup should sit in one place that every suite can reuse.

My plan is a MainWindowFixture in the test support code. It owns the context and a `window` member, and its constructor does the resize, show and expose wait. Its constructor takes ProgramWindows, and the accessibility suite uses a default constructor. That means the default probably supplies its programWindows() and the reminder seeding, though I still need to check this when I write the helper. Because one object owns both the context and the window, destruction order no longer depends on each test resetting members correctly. The members of a single struct must still be declared so that the window is destroyed before the context it borrows. I considered a shared base test class instead, but Qt test classes are plain QObjects driven through slots, and a composed object stays simpler. The `in` and `click` helpers move next to the fixture as free functions in the test namespace.

In this file, find() and page() now go through m_fixture->window, and toggleSection calls do the same. cleanup() resets the fixture and keeps its QTRY_VERIFY on topLevelWidgets being empty, which is the check that catches any top-level window left alive. One caveat: QVERIFY inside a constructor cannot abort the test, so the fixture has to report a failed exposure some other way, perhaps with a warning that failOnUnexpectedWarnings turns into a failure. The existing tests must still pass unchanged.